The catalogue is being translated into Spanish. There are tone names, tone descriptions, sign descriptions, and per-sign name, keywords, gemstone and significance. Right now nothing checks these tables at compile time the way the English shape and famous-personality checks do. A missing entry, a stray leading or trailing blank, a double space, a control character, or a row that repeats or breaks a repetition the English has would only turn up in a rendered report. The build should reject any Spanish table that does not line up cleanly, row for row, with its English counterpart.

This header already ends with static_asserts. They check the English sign and tone descriptions with TextsHaveShapes and the famous personalities with FamousPersonalitiesAreWellFormed. The Spanish tables are ToneNamesEs, ToneDescriptionsEs, SignDescriptionsEs and SignWordsEs, which holds Name, Keywords, Gemstone and Significance per row. The catalogue header now builds DayNumbersEs and DaySignsEs from them, and ComputeReading picks those rows for Spanish. Nothing here guards them, so I include CatalogueSpanish.h and add checks next to the existing ones.

I check two things per translated cell. The first is tidiness: the text is non-empty, has no byte below 0x20, does not start or end with a space, and has no double space. The English check can't be reused for this, because English texts deliberately keep quirks. The engine test says the Gemstone "Turquoise " keeps its trailing blank. So tidiness applies only to the translation. The second check is structure. For every pair of rows, the English texts are equal exactly when the translated ones are. A single-array uniqueness test would wrongly fail wherever the English legitimately repeats a keyword or gemstone across signs. The pairwise comparison is quadratic, but the sizes are small compile-time counts, so evaluation cost doesn't matter.

The per-sign words live in structs, not parallel arrays. Rather than write a comparison per field, I add a small constexpr Column helper. It takes a pointer-to-member of type std::string_view and projects a field into an array, so DaySigns and SignWordsEs can each be compared field by field through the same TranslatesRowForRow template. This relies on both arrays having the same N. The template deduction forces that, so a row-count mismatch also fails the build. DaySignEntry's fields must be string_view for the member pointer to match. I should confirm that for Keywords, Gemstone and Significance. The Mayan names and famous people are copied from English, so they need no translation check.

There is nothing to test at runtime beyond what the engine test already does. It walks one whole count and checks that Spanish readings take the Spanish rows and differ from the English descriptions. The asserts themselves are the test. Temporarily adding a trailing blank or a duplicated row to a Spanish table should break the build.